A request that names a known message but carries a record of the wrong type, such as a 'Void' record for 'network_test_get', should be refused. The refusal should be a clear error that names both the type received and the type the message takes. The malformed-request tests should cover this case.

The MalformedRequestsAreRefused test walks a table of bad payloads, built with client.payload or leveled, and checks the exact error text each one logs. Today it covers a bad 'command' field, a message name with an embedded NUL, and an interface of another command class. It has no case where the name is valid but the request record belongs to a different type. message_types_resolve records, per message name, the request type, the response type and the response union branch. When that table cannot be built because of bad_alloc, it is cleared, and requests probably fall back to reading the schema directly. The mismatch must be caught the same way on both paths, so the check probably belongs where a request is resolved, not only in the table.

I add a case that sends network_test_get with a 'Void' record. It pins the full line: "Request of type 'Void' does not match message 'network_test_get', which takes 'NetworkTestRequest'". The handler code that produces that text still needs a look, to confirm it uses exactly this wording and this newline.